Several demo sources and their tests don't match the project's formatter style. Some lines run past the column limit: one-line function bodies, long EXPECT_* assertions, nested ternaries and brace-initialised tables. Elsewhere, trailing comments and table entries are aligned by hand in ways the formatter would redo. So any later edit to these files picks up unrelated reflow noise, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

Today this test file has a few spots the formatter would rewrite. The helper numberAt, which reads a field through RecordReader::text and converts it with toLongLong, has its whole body on the signature line. One EXPECT_GE in the test that compares each pool's implied takeout with its takeoutPermille runs too long. The payout test has three EXPECT_EQ calls whose finalOdds(...) * 10 argument overflows even after the first wrap. None of this is wrong in behaviour. It is simply code that was written without a formatting pass.

The cause is the same across the other files that change with this one. In the demo writer, announcementText is a one-liner, withHead calls are wrapped by hand, and the sign and abnormal-code ternaries are chained on one line. In the store test, brace tables are wrapped by hand. In the calendar test, trailing comments are aligned by eye. I will let the formatter decide every break rather than pick my own wraps. Hand-wrapping would just leave the next formatter run to undo my choices, which defeats the point.

The formatter also decides which lines stay as they are. The EXPECT_LE directly after the reflowed EXPECT_GE fits within the limit, so it stays on one line even though its sibling now breaks before the streamed message. That asymmetry looks odd, but I accept it rather than fight the tool. In the payout assertions, the formatter moves numberAt(...) onto its own line after EXPECT_EQ( and splits the multiplication before 10 where needed. The trailing << key stays attached to the assertion, so failure messages are unchanged. Nested ternaries come out column-aligned on their conditions, which is purely cosmetic. In table initialisers, the regrouping moves entries across lines but keeps every value and its order, including the bracket cases in the calendar test. The trailing comments there shift with the rows, so I should check that each comment still sits next to the cases it describes.

Nothing semantic should change. Every expression, literal, tolerance such as takeout - 0.0005 and takeout + 0.04, and field position stays identical; only whitespace and line breaks move. I should run the formatter over the whole set of demo sources and tests in one go, not only this file, so no file is left half-converted. Other files the formatter touches probably need the same treatment too.

I don't need a new test, because the existing suite is the check. DemoSeason, DemoStore, DemoCalendar and DemoRace should pass exactly as before, and the generated record lengths and payouts should not change. A second formatter run over these files should produce no edits, which confirms they are stable under the project style.